The three-network benchmark has no say over the congestion control of the server's connections. Whatever the host's default happens to be is what the server namespace gets, so runs on different machines may compare different server behaviour without anyone knowing. I want an environment setting that picks the server's congestion control, defaulting to cubic (Linux's default), with the choice printed in the machine line of the output. It has to work even if the host does not already allow the requested control, and it must leave the host as it found it. If the setting cannot be applied, the benchmark should skip with a clear error.

Today BM_ThreeNetworks builds the namespace bed, mounts a tmpfs, starts the servers and prints a machine summary with cores, load, size, round trips, offloads and the optional limit_rate. The server namespace inherits the congestion control from the host default and never records it. That default differs between machines, and bbr behaves in a way that matters for this test. It drains its queues for about 0.2 s every 10 s to measure the round trip, and it does this on every link at once. That costs each tool roughly 1.5 % of the link sum, which is enough to blur a comparison between Wendaro and aria2c. So the control should be explicit, default to cubic, and be overridable through a new MULTINET_SERVER_CC variable read with env_or.

Setting it is a sysctl inside the server namespace: net.ipv4.tcp_congestion_control, run through bed.bed.server().exec. The catch is that a namespace can only choose among the controls the host lists in /proc/sys/net/ipv4/tcp_allowed_congestion_control. I could require the user to allow the control beforehand, but the benchmark already needs root and already changes the system, so it is friendlier to widen the list temporarily. I'll write a small RAII guard, AllowedControl. It reads the file and trims trailing newlines. It splits the contents with the existing words helper and checks whether the control is already present. If it is, the guard clears its saved copy and does nothing more. Otherwise it writes the old list plus the new name. The destructor restores the saved list only when the guard actually changed it, and copying is deleted so the restore cannot run twice.

The guard has to outlive the servers' connections, so it is created right after the bed is built and before the tmpfs and servers start. If the sysctl fails, the benchmark calls SkipWithError naming the requested control and returns, and the guard still restores the list on the way out. Some edge cases are left alone. If the kernel has no module for the name, the write to the allowed list simply doesn't take effect, and the sysctl then fails and the benchmark skips. An empty original list is a theoretical case where the restore would be skipped; in practice the list always holds at least cubic or reno.

The output has to change as well. The machine fprintf line gains "server congestion control %s" after the offloads. The argument list gets server_cc before the limit_rate suffix so that the format order stays right. The header comment documenting the environment variables gets the new entry, with the bbr explanation, so whoever reads the variables knows why cubic is the default.

To check the change, I should run once with the default and once with MULTINET_SERVER_CC=bbr on a host where bbr is not in the allowed list. I expect the printed line to name the control, and sysctl inside the server namespace to report it during the run. Afterwards the allowed-list file should be byte-identical to what it was before. A bogus name should produce the skip message rather than a silent run under the host default.